Three places in the code each carry their own private copy of a loop that writes a whole buffer to a descriptor, retrying on EINTR and short writes. One takes a C string plus length, the others take std::string. The copies can drift apart. They should share one helper beside open_private so every atomic-save path writes the same way.

Today the report store, the download index store and write_data_to_file each define an anonymous-namespace write_all. All three loop on ::write, continue on EINTR, treat n <= 0 as failure and advance past what was written. The only difference is the argument shape: (const char*, size_t) in one, const std::string& in the other two. I'll put one inline write_all into the header that already holds open_private. It takes a std::string_view, so std::string, line_of's temporary and a plain const char* all pass without an overload. Trimming the view with remove_prefix keeps the loop short. A zero-byte write still counts as failure, so a descriptor that accepts nothing cannot spin forever. errno is left as write set it. For a zero return, though, errno is whatever it was before.

The callers change to rv::util::write_all and the local copies go away. In write_data_to_file the strlen call disappears, because string_view's constructor measures the text. That means text must never be null, which matches what strlen needed before. The header has to include <string_view>. It probably also needs to check that ::write's declaration is reachable from its existing includes. A test should cover an empty buffer returning true with nothing written. It should also cover a full write through a pipe, and a false return with errno intact when writing to a closed or read-only descriptor.